A skin can set CheckButtonFrame or RadioButtonFrame to zero-or-negative values such as -2 or -1 in its [Buttons] section, and those values are kept as read. The button painters divide the image width by these frame counts, so a bad count must never reach them. Clamp such counts to one frame.

The definition reader sets Buttons.Frame to 5. It fills RadioButtonFrame and CheckButtonFrame from ToggleFrames of the matching bitmap only when the skin left them at zero. Any other value from the ini is kept as is, so a negative count goes straight to the painters. They divide the image width by it, which gives nonsense or a crash. Guarding every painter would spread the check around. Fixing the value once, right after the zero fallback, keeps the "explicit key wins, otherwise derive from the image" order and gives every consumer a count of at least one. I'll clamp both fields there with a small AtLeastOne helper.

Zero still goes through the ToggleFrames path first. If ToggleFrames itself yields zero, probably for a missing bitmap, the clamp catches that too. The existing CheckAndRadioFramesComeFromTheImageWidth test should read the definition again with CheckButtonFrame=-2 and RadioButtonFrame=-1, and expect both to come back as 1.